When the transfer control's own blocking OpenURL fails, callers cannot tell a request that timed out from one that failed for another reason, such as a refused connection. The response code should distinguish these two cases, so callers can report or retry a timeout differently from a hard failure.

QtTransferControl's blocking OpenURL returns an empty string on failure. Afterwards ResponseCode() probably does not separate a timeout from other failures, so a slow server and a refused connection look the same to the caller. TransferControl already has codes for both cases, kErrorTimeout and kErrorFetchFailed. I want the blocking path to set kErrorTimeout when the request timer fires, and kErrorFetchFailed for any other network error. I still need to check how that path detects its timeout, and whether an abort on timeout surfaces as a generic failure that currently overwrites the code.

The test should pin both codes against the existing fixtures. With setRequestTimeout(1), odd.url("/drip") has to end as a timeout. test::refusedUrl() has to end as a fetch failure. In both cases OpenURL must return an empty QString. The drip case must also hang up at the timeout and not read the whole answer, which keeps the existing slowAnswersSentWhole == 0 check valid. One edge case needs care: a refused connection can fail faster than the timeout, so it must never be reported as a timeout.